The seed-generator program does all of its work inside one long main: the stage, config, preview, music, HTTP, entry-name and package seeds, one after another. It is hard to read, and a new seed family can only go into the same block. It also has a bug. When a package cannot be written, it exits with status 1 but leaves its scratch directory in the system temp folder. I want each seed family to be readable on its own. The output folder, the exit codes and the usage message should stay the same, and the scratch directory should be removed on failure too.

Today main checks its single argument and makes the output path absolute. It then creates a scratch directory named "kelvane-seeds-" plus the process id under the temp directory and writes every seed family in sequence. First comes the music identifier table, registered as an embedded "Data\\MusicID.dat". Then come stage files and images with the decompress seeds, then the settings files, which it writes by changing into the scratch directory and changing back. After that come pictures for the preview folder, Ogg tracks, update-server answers, entry names, and finally packages. Only at the very end does it call fs::remove_all(scratch) and return 0.

The package part can end the run early. If a package's zip comes back empty, it prints "the package %s could not be written" and returns 1 straight out of main. That skips the remove_all, so every failing run leaves a scratch directory behind. That is the real defect. The length of main is the other problem, because nothing marks where one family's locals end and the next begins.

I will split main along the comments that already divide it: registering the music table, stage seeds, config seeds, preview seeds, music seeds, plain HTTP seeds, entry-name seeds and package seeds. Each one but the music table registration takes the output path, plus the scratch path if it needs one, and all of them stay inside the anonymous namespace, so that namespace now closes after them. The package function returns a bool instead of an int, and false replaces the early return 1. main then calls them in the same order as today, always removes the scratch directory, and returns 1 if packages failed and 0 otherwise. An alternative would be a scope guard that removes the scratch directory whenever main ends. That would leave the long function as it is. Passing the failure up through a return value also keeps the cleanup visible in main.

A few details have to survive the move. The music table buffer must stay static inside its function, because RegisterEmbeddedFile is handed a pointer into it, and that registration probably has to outlive the call. The config function changes the working directory and restores it before it returns, so the later families still see the original directory. The order of calls matters: the stage seeds probably depend on the registered music table, and the package seeds reuse scratch after the others. The usage check still returns 2 before any scratch directory exists, so nothing changes on that path. The first empty package still stops the package loop at once, so later packages are still not written. Only the cleanup and the exit code path are different.

Nothing outside this file should need to change. The helper functions it already calls, such as SavedStage, Put, DecompressSeeds, OggSeeds, HttpSeeds and CountedCommit, keep their signatures. Whatever runs this generator, probably a build or setup script, still gets the same argument handling and the same exit codes. Each new function is only called once, so no helper lambda such as answer, picture or track needs to move; they stay local to their family.

A test should run the generator into an empty folder and check that it produces exactly the same tree of seed files, byte for byte, as it did before the split. It should also check that the exit status is 0 and that no kelvane-seeds directory is left in the temp folder. If a package write can be made to fail, that run should exit with 1, print the package message, and also leave no scratch directory behind. Running the program with the wrong number of arguments should still print the usage line and return 2.